The caption-fit tests still refer to the main window, the palette and their controls by generic form-designer names. These include Form1, Form2, Module1, Label4, Label6 and Label8, and Form1Layout. The rest of the program is moving to descriptive names, such as the main window, the palette window, the program state, the before/after label, the line counter and the entry-options heading. This test file needs to follow, so that it still builds against the renamed classes and still finds the widgets by their new object names. The tests must check the same things as before: every caption fits its control, and no two captions overlap.

This test file measures the captions of two windows. For the main window, it goes through every Label, CheckBox, Button and Frame that the layout's Controls() lists. For the palette, it looks at the QLabels. It checks that each caption's text fits its widget and that no two captions overlap. Two status labels have no caption of their own, so ShownTexts feeds them their widest texts. The label that ControlId::Label6 identifies gets the Before and After strings. The label that ControlId::Label8 identifies gets CounterText for 9'999'999 of 9'999'999. The palette test also requires that the caption whose name starts with "Label4" ends above the first colour cell.

The need comes from the rename under way across the program. The main window's class is becoming MainWindow and takes a ProgramState in place of Module1. The layout helper becomes MainWindowLayout, and the palette window becomes PaletteWindow. Controls are now named for what they are, such as beforeAfterLabel, lineCounter, logList and checkView, and those names probably feed the object names that ObjectName() produces. Once that happens this file stops compiling. Its string lookups would also break without any compile error: startsWith("Label4") would match nothing, so the help-line check would skip quietly and still pass. That is the trap. The ControlId comparisons fail to build if they are left alone, but the string literal does not.

I am making a mechanical rename here and not changing how the test works. The fixture member becomes a parlowen::ProgramState named programState_ and is passed to the MainWindow constructor alongside boxes_ and the folder path. The loop runs over MainWindowLayout::Controls() and names the widgets with MainWindowLayout::ObjectName. ShownTexts compares against ControlId::BeforeAfterLabel and ControlId::LineCounter. The palette is built as PaletteWindow(boxes_). Palette's label name prefix becomes "entryOptionsHeading". I'll need to confirm that this is the object name the palette gives its help-line label, since I am matching on a prefix. The regression comment mentions the old label by name, so it should say beforeAfterLabel and be re-wrapped to fit the line length.

Some things must not change. The set of control kinds considered stays the same, the widest-text logic stays the same, and the counter's worst case stays at 9'999'999. The palette test still expects exactly three captions, and the locale setup in SetUpTestSuite is untouched. If any rename were missed elsewhere, the findChild lookup and its ASSERT_NE would report the name that is missing. That assertion is the useful guard. The palette's prefix check has no such guard, so I'll check that it actually matches one of the three captions. One way is to see that the EXPECT_LT is reached at least once.

The tests should still pin down what they did before. Under the program's installed locale, every main-window caption fits, and none of them overlap. The same holds for the palette, and its help line must end above cell 0. Nothing here should change what is measured, only which names are used to reach it.